The command-line tool can only search both the input states and the POVM together. Users who already have one side, typed by hand or taken from an earlier run report, cannot keep it fixed and optimise only the other side. They also cannot evaluate a given states-and-POVM pair once. I want `--fixed-states` and `--fixed-povm` options that take such files and check them against the channel before anything runs. Reports' rounded numbers should be accepted. The printed and JSON results should say which side was held.

Today `run` builds the problem from the channel file and always calls `run_search`. `print_plain` then reports a "Maximal mutual information", a seed line with attempts and the iterations of the last attempt, "Optimal input states" and "Optimal POVM outcomes after merging". `print_json` carries the outcome, message, sizes and matrices but says nothing about anything being held. The search side already has the pieces needed: `HeldMatrices`, `held_states_fault` and `held_outcomes_fault`, and probably a held-side search entry point, `run_held_search`. The matrix-list reader can parse `rho1={{...}}` and `Pi1={{...}}` files as well as run reports. Only the front end is missing.

I read each given file with `read_matrix_list_file` against the channel's N. I check it with the matching fault function and refuse with exit status 2 before any search starts. I could keep the checks at the old fixed tolerances, but a run report prints six significant digits. A rounded matrix then fails the 1e-9 Hermitian and eigenvalue checks even though it came from this program. So the tolerances become a `HeldTolerances` value passed to the checks. There is `exact_held_input` (1e-9, 1e-9, 1e-6) for typed or computed matrices and the looser `report_held_input` (1e-4 each) when the reader flags the file as a report. That needs a `from_report` field on the read result, set on success. The chosen tolerances are stored in `HeldMatrices` next to the matrices, presumably so the search can reuse them.

I loop over a small table of (path, kind) pairs so that the read, the check and the message logic appear once rather than twice. Read errors that begin with "cannot read" already name the path, so I prefix the path only to other faults. I add a final period only when the sentence lacks one. An empty path means the option was not given and is skipped.

Output has three cases. With both sides held, nothing is searched, so the headline is just "Mutual information" and there is no seed line. With one side held, the summary is a multistart result. It reports starts, how many starts came within 1e-6 bits of the best, and the iterations in the best start. With nothing held, the old attempts line stays unchanged. The matrix headings switch to "Held input states" and "Held POVM outcomes" for whichever side was fixed. The "stopped" headline still takes priority. In JSON I add `held_states` and `held_povm` booleans. When the summary carries warnings, I add a `warnings` array. Warnings also go to stderr after the progress line is cleared. They probably come from count mismatches with the channel file's J or K.

The header comment gains a sentence on the two modes, and the help text explains that giving both options means one evaluation. Other front ends that call the held-fault functions keep working because the tolerance parameter defaults to `exact_held_input`.

Tests should pin down several things. A report-derived file with rounded entries is accepted, while a typed file off Hermitian by more than 1e-9 is rejected with exit 2 and a message prefixed by the path. A missing file's message is not double-prefixed. The plain-output headings and seed-line variants should be checked for each of the three modes. The JSON `held_*` flags should be checked, and `warnings` should appear only when non-empty. Finally, a non-PSD matrix should be refused with an eigenvalue message that names the tolerance actually applied.